The packet-log benchmark is out of step with the other benchmarks. It reports only the best of five runs and gives no idea of the spread. A busy moment can skew the idle baseline differently from the logged runs. It never checks that the log wrote anything or that every exchange got a reply. It uses a fixed UDP port, which can collide with something else. It cannot run quickly as a smoke check.

It should take the same short-run and repetition options as the other benchmarks and report medians with spread. It should fail loudly when something didn't happen, so a broken log can't pass for a fast one.

Right now main parses frames and exchanges from argv and wraps each frame-logging run after the warm-up in a bestCost lambda that keeps the minimum of five calls. Idle and logged runs are each minimised on their own. The per-frame cost is then the difference of two minima that may come from quite different moments of machine load. The exchange part does the same thing, keeping the fastest bare and fastest logged exchange out of five alternating pairs. Nothing checks replies == count, and nothing looks at whether the all-options mode actually produced a file under Log. A regression that silently drops the log would show up as a pleasingly low cost.

The other benchmarks now use benchsupport.h: bench::parseOptions for --short and --reps, and bench::stats and bench::printStats for median and spread. I'll use the same helpers here. Parsing the options before QCoreApplication is built follows the pattern in the link and projectfile benchmarks. It probably also strips those flags so the positional frames and exchanges arguments still land at argv[1] and argv[2], but I should confirm that in parseOptions.

For the frame costs I pair the runs. Each repetition runs one idle pass and then the three modes, and each mode is charged against that repetition's idle pass. A load spike then tends to hit both sides of the subtraction. I keep the max(0.0, …) clamp, since with paired runs a logged pass can still come in under its idle pass. The per-repetition values go into vectors, one per mode, for on-path and total, in microseconds. The printed summary uses the median of the all-options total as the per-frame figure and relates twice that to the median bare exchange.

Correctness checks come next. After the frame runs I sum the sizes of the files in Log. A zero total means the log wrote nothing, and that is a FAILED line with exit code 1. Every exchange must get its reply in every repetition; otherwise the output is FAILED as well. The wait per exchange goes from 1000 ms to 10000 ms, so a slow machine doesn't fail spuriously, while a real hang still ends. The simulator starts on port 0 and the link is pointed at sim.port(), so a busy 23119 can't break the run. I need to make sure DeviceSimulator reports the bound port.

For --short I drop the frames default to 2000 and the exchanges default to 100, and I skip the warm-ups, so the run is a quick check that logging and exchanges work. The "under 1 us per frame" verdict is printed only on full runs, because short-run timings aren't meaningful. The header comment's usage line changes to bench_packetlog with the new flags. The build probably needs the target renamed to match, which I still have to check.

To verify, I'll run with --short and expect every reply, a non-empty log and exit 0. Then I'll confirm that breaking the log, for example by pointing Hauptpfad at an unwritable location, makes it print FAILED and return 1. A full run should show medians whose spread stays reasonable across repetitions.